The JSON error type `XJSONError` and its sibling `EConvertError` are now meant to live in the `kq::json` namespace rather than the global one. The nested exception classes in the JSON writer still name their base as a bare `XJSONError`. Once the error type leaves the global namespace, this header no longer compiles. The same goes for the reader, the stream reader and the code and tests that throw or catch these errors. The writer's error classes should keep their messages and their inheritance, and callers should still be able to catch them as `kq::json::XJSONError`.

Right now `XJSONWriter` declares eight nested error classes, from `ECannotWriteName` through `EEmptyName`. Each one derives from an unqualified `XJSONError` and passes a fixed message to that base constructor. With the error type moved into `kq::json`, the unqualified name probably no longer resolves at this point in the header, because the writer class is not inside that namespace. So the fix is to spell out `kq::json::XJSONError` both in the base-class list and in each constructor's initializer. That keeps every message text unchanged and keeps every class a subclass of the error type.

I could put a `using kq::json::XJSONError;` near the top of the header, the way some of the .cpp files and tests do. I'd rather not, because a using-declaration in a header leaks into every file that includes it and hides the namespace move. Full qualification keeps the header self-contained. The reader and the stream reader get the same treatment, including `XJSONStreamReader::EEndOfInputReached`, which `XJSONReader` aliases. Translation units that use the names a lot can add local using-declarations. The writer test's catch clause, the fuzzer's catches, and the path-list throw in the wildcard helper should name the qualified type directly.

Some of the longer qualified initializers go past the line width, so they wrap onto a second line. That only affects formatting. Besides the headers, every .cpp and test that mentions `XJSONError`, `EConvertError` or `EAJOEscapeError` needs a look. A test should confirm that the writer errors, for example `EObjectOrArrayExpected` when a bare text is written at the top level, are still caught as `kq::json::XJSONError`. It should also confirm that their `what()` strings stay exactly the same, since the table tests compare message text.